When a drive can't be taken for defragmenting, the end-of-run message only says the drive is busy and that another program may have locked it. It gives no specifics. Users need to see what actually holds the drive, such as the place it is mounted, so they can free it.

Today RunPass clears ErrorSource, ErrorMessage and ErrorStop at the start of each pass. When AcquireVolume fails, it sets run.DriveBusy and ends the run. The busy message is then the fixed text about another program locking the drive. The volume device already knows more: after a failed Open, OpenReadOnly or LockVolume, it can say in a sentence why. The device interface offers this as BusyReason, which returns empty by default. The plan is to copy that reason into a new RunState field, which the end-of-run message appends when it is non-empty. The copy happens at the point where the failure is recorded, because the message is built from RunState alone and never sees the device.

I find the device with ctx.devices.DeviceForDrive, keyed by 'A' plus ctx.dev.DriveIndex. If no device is found, the reason stays empty. I clear BusyReason at the start of every pass alongside the other error fields, so a reason from an earlier pass can't leak into a later busy message. A test should check three things. A mounted device's reason shows after the fixed busy text. An empty reason leaves the message unchanged. A reason left from an earlier pass is cleared and doesn't appear in a later pass's busy message.